The main window has no way to see how the measurements change over time. Each poll only overwrites the current figures, so drifts, faults and the moments the instrument went silent are lost. A trend window of recent polls is wanted, one that shows the current setpoints as reference levels. Opening it must not send anything to the instrument. Closing the main window also leaves work running on the link: the poll timer, a running operation or an archive read can carry on, so the program does not end with the window. Closing should end all of that and close the port. The fast exchange setting should also apply to the link.

Today `attachPort` builds the `DeviceLink` from `LinkServices{port, tick, pump_, observer}` and always uses the default exchange mode. It then builds a `MeasurementPoll` that writes only into `measurementsPage_`. Nothing keeps a history of the polls. `closeEvent` calls `FormClose`, which stores settings, and then accepts the event. Nothing stops `timerIzmer_`, cancels the archive read or shuts the link down. A poll tick or a queued deferred click can therefore still reach the link after the window is gone. A running discovery or operation also keeps pumping events and exchanging with the port.

For the trend I want a recorder that lives as long as the window and listens to the poll, not to the page. It is a QObject child made before the timers. `attachPort` hands it to each new poll through `setListener`, so reattaching a port keeps the same history. The trend window is made lazily at the first click on "BitBtnTrend" and is then only shown, raised and activated. It reads from the recorder and sends nothing, which is why the button does not go through `runOperation` or `deferWhileBusy`. The setpoint levels have to match what the instrument really holds. I update them only when `ReadSetpoints` or `WriteSetpoints` return `OperationOutcome::kDone`. After a write, the fields are what the instrument now has. If a read fails, the old levels should stay. I could scrape the setpoints page on every draw instead, but the fields can hold unsent edits, so pushing the levels at these two points is more honest.

For closing I add `endOperations` after `FormClose` in `closeEvent`. It sets `closed_`, tells the message display the window is gone, stops both timers, asks the archive page to cancel and calls `link_->shutDown()`. The member becomes an `OpenWindowMessages` wrapper, so dialogs stop popping up after close. Then every entry point that can start work on the link must check `closed_`. That covers `runOperation`, `BitBtnFindPribClick`, `TimerIzmerTimer` and `btnObmenClick`. Deferred clicks retry through these same functions, so they fall through too. The discovery view gets a reference to `closed_` so that a baud search already running can end as its cancel would. The exchange that is under way finishes, and no further one starts.

The fast mode comes from `connection_settings::fastExchange(settings_)` and sets `services.mode` to `kFast`. Building `services` as a named value first keeps this readable. I also apply the compact tab style to the page control's tab bar, since one more button and the pages need the room.

There are edge cases. `attachPort` may run with no poll yet, so the listener is set only on the fresh poll. `trendRecorder_` has to exist before any `attachPort` call. It is made in the constructor, and that probably comes before a port is attached, but the order is worth a look. A close during a modal operation runs `endOperations` while that operation is still on the stack. `shutDown` has to leave the link usable enough for the operation to finish its current request and return. I need to check what it does. The header needs forward declarations, the new slot, the recorder accessor and the flags.

A test should close the form and then fire the poll timer and a button. It should check that nothing reaches the port and that the port ends up closed. Another check is that a trend click writes nothing to the port. For the recorder, I want many polls run with a driven clock, a faulty stretch and a silent instrument. The trend window should then open and render that history, and its setpoint levels should change only after a successful read or write.